Encrypted PDFs with revision 3 or 4 are refused when their U entry is shorter than 32 bytes. Some writers store only the 16 bytes that the password check for those revisions actually compares. Such files should open. Revision 2 should still require a full 32-byte U.

Right now params_usable rejects any CryptParams whose user span is under 32 bytes. pdf_setup_security does the same to the U string before it gets that far, and both return -7. That is stricter than the algorithm itself. R 2 compares all 32 bytes of U, but R 3 and 4 compare only the first 16. So a 16-byte U is enough, and refusing it turns readable files into unsupported ones. I'll put the per-revision length in one small function, crypt_user_bytes_needed, declared in the header next to CryptParams so the security setup code can share it. The alternative is to hard-code 16 in two places and risk them drifting apart. O still needs 32 bytes, because every revision uses its first 32.

The header comment on user should say what each revision compares. Tests should show that a 15-byte U with R 3 and a 31-byte U with R 2 still give -7. A 16-byte U with R 3 should authenticate.